Hashing a name that is not a regular file gives poor results. A directory reports the system's "Is a directory", but a FIFO or device is opened like any file, and the open can block. A symbolic link cannot be treated differently depending on whether links should be followed. The file system layer should take a follow-links choice, and the error should say what the name actually is ("Is a symbolic link", "Is a FIFO", and so on). The test fake file system must model symbolic links and the other kinds so these cases can be tested.

The fake file system has its own three-value Kind: regular, directory and other. Stat turns that into a platform::FileKind, with "other" standing in for a FIFO. OpenForReading refuses only directories, with EISDIR. Anything else, including an "other" entry, gets a FakeReadableFile. Directory listings map the three values onto platform::EntryKind. The fake cannot express a symbolic link, and it cannot tell a caller what kind of thing it refused to open.

The platform OpenForReading is gaining a follow_links flag and a FileKind out-parameter, so the caller can say "Cannot open file ... Is a FIFO" rather than a bare errno text. The fake has to override the new signature. Extending the private Kind enum and keeping the mapping in Stat would mean keeping two enums in step. I would rather drop Kind and store platform::FileKind in Entry. Stat then copies entry->kind directly; Add, AddFile, AddDirectory and CreateTemporary pass platform::FileKind, and Open, DeleteFile, Rename and OpenDirectory compare against it. AddOther keeps its meaning by creating a kFifo entry, and I'll note that in the header.

The fake has no link targets, so I'll define a followed link as leading nowhere: it returns ENOENT before any kind is reported. An unfollowed link reports kSymbolicLink and fails with ELOOP, as O_NOFOLLOW would. A directory reports its kind and returns EISDIR. Every other non-regular kind (FIFO, socket, devices, other) reports its kind and returns ENXIO, and no readable file is created.

The order of checks matters. The open fault and a per-entry open_error still come first and leave *kind untouched. The caller then keeps its kRegular default and prints the error's own text, so existing tests that inject open errors keep their messages. The kind pointer may be null, so I'll guard the write. The switch over FileKind needs a default, both here and in ListedKind. The enum has more values than the fake cares about, and the default also removes the dead trailing return in ListedKind. ListedKind should now report symbolic links as EntryKind::kSymbolicLink, with everything else not regular or directory as kOther.

Elsewhere, any test that names FakeFileSystem::Kind or assigns entry.kind will stop compiling and must switch to platform::FileKind. I still need to find those. Tests that want a link will set kind to kSymbolicLink on an added entry. Open, the write path, still only rejects directories. Whether it should also reject links or FIFOs is outside this step, so I leave it as is. The callers in the hashing code and read-ahead move to the shared open helper with the new signature.

Tests should pin down the messages for each kind: a FIFO from AddOther gives "Is a FIFO", a directory gives "Is a directory", and an unfollowed link gives "Is a symbolic link". A followed link should read as a missing file with the system's ENOENT text. An injected open_error on a regular file should still show ErrorText. Hashing a FIFO should fail without ever creating a readable file or counting an open handle. A directory listing that contains a link entry should report it as a symbolic link.